Tidy the main window's file tests. The file pulls in the gtest header even though gmock already brings it in. The table of chosen and written save names is also laid out with deep alignment that takes a line per pair and is hard to scan. The cases should stay identical but read compactly, and the formatter should not undo the layout.

The test file includes both gmock/gmock.h and gtest/gtest.h. The gmock header already provides the gtest macros these tests use, so the second include is probably redundant and only adds noise. I drop it. I keep the other includes such as sys/stat.h and cerrno, since the file may still need them.

In SavingAsksForANameAppendsQvdOnlyWithoutAnExtensionAndListsTheFile, the cases array of chosen and written names is aligned under its opening brace, one pair per line. I want the pairs packed onto a few lines so the set reads as a whole. Left alone, clang-format would reflow them straight back into the aligned column, so I wrap the declaration in clang-format off and on markers. I could restructure the array instead, but that would risk the test data. The pairs themselves must not change: list1, list1.txt, the trailing-dot name, the dir.x subfolder and the name with an embedded newline. They pin down when .qvd is appended. Behaviour is untouched, so the tests should still build and pass as before.